A document parsed on its own, not through a reader, now keeps its collections' children arrays in a private arena tied to it, with capacity 0. It should instead own an exact-size array per collection, with capacity equal to its entry count, and drop the extra arena state.

Today close_collection copies the collected children into an array from one of two places. For a reader's document it takes the array from the reader's store. For a standalone document it takes the array from doc_take_children, which lazily allocates a per-document arena that starts with small chunks. In both cases it sets capacity to 0, so a later growth moves the array out. This forces plinx_doc to carry a private arena field that plinx_free must release. Space in the arena is also only given back when the whole document is freed, even after an array has been moved out by growth. I would rather give each standalone collection its own exact malloc'd array and set capacity to entries, not to used slots. The existing grow and free paths presumably already handle owned arrays with a nonzero capacity, but I still need to confirm that.

The reader path stays as it is. I remove doc_take_children, the first-chunk-size parameter and the arena field, and add_chunk goes back to a fixed first size. Empty collections still return early. The tests should pin capacity == count for standalone documents. The neighbour-overwrite test should move to a reader's document, where capacity is still 0.